Period bounds in the store carry their own private month-start and month-end arithmetic, while the shared date helpers already define the same month bounds. The two copies could drift apart. Period filters should use one definition of month boundaries.

Right now firstOfMonth shifts the date with addMonths and builds the first day of the resulting month. lastOfMonth builds on firstOfMonth and uses daysInMonth for the last day. The dates helpers startOfMonth and endOfMonth already compute these bounds as QDateTime, and the MonthBounds test now checks them directly, including a shift of −14 months across a year and an end time of 23:59:59.999. Keeping a second hand-written copy here only invites divergence. I am keeping the two local names as thin wrappers that take .date() from the helpers. Callers like custom() and the other period builders then stay untouched, and the time-of-day part the helpers carry is dropped, as these functions only ever returned a QDate.

The edge case is day clipping, such as from the 31st into a 30-day month. I should confirm that the helpers land on the same month the old addMonths path did. This file probably needs the Dates header included, which still needs a look. A test should pin firstOfMonth and lastOfMonth against known cases, including negative offsets and February.